The backup file name tests hard-code "/" as the joint between the backup folder and the file name. BackupFileName joins with the platform's separator, so on a system whose separator is not "/" these tests fail although the code is right. The tests should expect whatever separator the platform uses.

Today the BackupFileName tests expect literal strings such as "/backups/CBASE_19062015_210507.FBK" and "//CBASE_x.FBK". That only holds where the path separator is "/". The test name says the function joins without trimming, so what matters is that the folder, one separator, and the "NAME_stamp.FBK" part are joined as they are. The separator itself is the platform's choice, not part of that contract. The settings tests are being reworked the same way, building expected paths from separator(). So I take the expected separator from separator() in core/environment.h rather than guessing per platform with #ifdef.

The directory argument stays "/backups" and "/", and only the joint comes from sep. That keeps the no-trimming case meaningful: a trailing "/" on the folder must still be followed by a separator, not merged with it. The name prefixes (CBASE, GBASE), the timestamp and the .FBK suffix stay literal. The test should still fail if the function trims or normalises the folder, or if it joins with a hard "/" where the platform uses something else.